The program/effect dialog shows names read from the editor's global image. Storing, recalling and clearing, though, write to the link controller's image. So after a store, the dialog's rows, its name box and the view's name field can show names that differ from what was just written. The dialog should display the names held in its controller's image.

Today CProgramSlots::ProgramName, EffectName and LiveEffectName read g_Image. Meanwhile ProgramField, EffectField and Live() go through m_controller.Image(). After StoreEffect writes the controller's library entry and the live effectName, OnEffectUpload calls ShowEffectRow and LiveEffectName. Both read g_Image, so the name just stored may not appear. I add a const ParameterImage& parameter to these readers, defaulting to g_Image so other callers keep working. CProgramDlg passes m_controller.Image() everywhere it reads a name. I could make them non-static and use m_controller, but they are static for a reason: they would stop being usable without an instance. A const LiveEffectName needs a const overload of ParameterImage::Live(), so I add one.

While touching this I move the local 16-byte name width and the last-user-effect number into shared constants. The controller keeps its own copies of both, and the header has literal 16s. A test should store an effect, then check that EffectName and LiveEffectName on the controller's image return the stored name. It should also cover out-of-range numbers, such as 0 or 31, which should still give an empty string.